The benchmark's numbers are hard to read and don't agree with each other. The share of its block that each benchmark takes appears as a counter column beside every aggregate row. The closing ratios against the smoothing-and-sum kernel use real time, which on our shared machine also counts the moments another process held the core. The output also contains colour codes that clutter captured logs.

I want one plain closing summary. For each benchmark it should give the median real time, the median CPU time, the share of its block, and the multiple of the kernel, all based on CPU time from the same run.

Right now each benchmark attaches a counter built by `FractionOf`: an iteration-invariant rate, inverted, scaled by the block length. For the kernel and the meter pass the block is `kInputBlockSeconds`; for the generator fill it is `kOutputBufferSeconds`. That counter goes through the library's counter machinery and lands in the console table as an extra column on each aggregate row. Separately, `RatioReporter` keeps each benchmark's median `GetAdjustedRealTime()` and, in `Finalize`, prints those medians divided by the median of `kReference`. So the reader gets two derived figures computed in different places. The ratio is explicitly real time, and it is not obvious from this file which time base the counter column uses.

The underlying need is consistency and robustness on a shared machine. Real time charges a benchmark for time it spent descheduled, so both the ratio and the share of the block can be inflated by unrelated load. CPU time counts only what the process itself consumed, and that is the cost we care about when asking whether the meter pass or the generator fill fits in its block.

I could keep the counters and just switch the ratio to CPU time. But then the share of the block would still come through a rate counter whose time base and formatting are the library's business. It is simpler and clearer to drop `FractionOf` and the three counter assignments. The reporter already collects the medians, so it can compute everything from them.

The reporter will store both the real and the CPU median per function name, in a small struct holding two doubles in nanoseconds. The final table has one row per benchmark:
- the name
- real and CPU time in microseconds
- CPU time as a percentage of the block
- CPU time divided by the kernel's CPU median

Real time stays in the table only so the reader can see how much the two bases differ. To match the old counters, the block is chosen by name: `BM_GeneratorFill` uses the output buffer and everything else uses the input block. The percentage converts nanoseconds to seconds before dividing by the block length. I'll also construct the base `ConsoleReporter` with `OO_Tabular`, so the standard table is printed without colour but still in tabular form. The header comment at the top of the file has to be updated to say that both figures now come at the end.

There are a few edge cases. The guard against a missing or non-positive reference now has to check the reference's CPU median, since that is the divisor. Medians are still recorded only for rows whose `aggregate_name` is "median", which `ReportAggregatesOnly(true)` with nine repetitions provides. Any future benchmark that serves the output buffer would need its name added to the block choice, otherwise it silently gets the input block. That fragility is acceptable for three benchmarks, but it is worth a comment or a look later.

There's no unit test for a reporter like this. The check is to run the binary and confirm several things:
- the standard table has no colour escapes;
- the summary has exactly one row per benchmark;
- the kernel's multiple reads 1.00;
- the percentages agree with the CPU column divided by the block lengths.
If the reference benchmark were filtered out, the summary should simply not print.